The enumerators of the HTTP client's two public enums, HttpGetStage and HttpFailure, are spelled in lower snake case, for example request, body, malformed_url and too_many_redirects. Enumerators elsewhere are probably in PascalCase, so these stand out at every call site. The enumerators should be renamed to PascalCase (Request, Body, MalformedUrl, UnsupportedScheme, TooManyRedirects, CouldNotConnect, TimedOut, BodyCutShort) across the WinHTTP and curl backends, the failure-text tables and the tests. Behaviour and messages must not change. The point is consistent naming, so that callers don't have to remember a different convention for these two enums.

The header declares two scoped enums. HttpGetStage tells whether a failure came before the final response's headers were complete (request) or while its body was read or grew past the limit (body). HttpFailure lists the kinds of failure the client has its own wording for: malformed_url, unsupported_scheme, too_many_redirects, could_not_connect, timed_out and body_cut_short. All of these are in snake case. I want them in PascalCase, which is probably the convention the rest of the project uses for enumerators, so the HttpGetFailure values built across both backends read like the rest of the code.

This is purely a rename. Both enums are enum class, so every use is already qualified, and there is no unscoped-name clash to worry about. I keep the order of the enumerators and the comments in the header as they are. The underlying values stay the same, so anything that depends on order or value keeps working. I'm not adding aliases or deprecated names for the old spellings. These are internal platform types, and keeping two spellings would defeat the purpose.

In the WinHTTP source, the stage is used in target_of, open_session, send_request (through its kStage constant), resolve, read_body (its own kStage) and the redirect-limit branch of http_get. The failure kinds show up there too: MalformedUrl when the scheme can't be parsed or UrlCombineW fails, UnsupportedScheme when the scheme isn't allowed or isn't http or https, BodyCutShort when fewer bytes than announced arrive, and TooManyRedirects when redirects reaches limits.max_redirects. Each of these only needs the new spelling. The conditions, the argument text passed to failure_text and the "N of M bytes arrived" detail all stay exactly as they are.

Other files need the same treatment. The WinHTTP failure-words table maps each kind to its message, for example "malformed URL" and "response body ended before its announced length". Its kKinds table maps WinHTTP error codes to kinds, and kind_of special-cases ERROR_WINHTTP_CONNECTION_ERROR during the Body stage as BodyCutShort. On the curl side, request_failure builds a Request-stage failure, http_get picks the Body stage when the body grew too long or the final headers were done, and http_failure_text maps each kind to a CURLcode. The message strings themselves must not change, because tests compare against the output of http_failure_text and against literal text such as "response body longer than N bytes". I'll also grep for any other user of these enumerators. Probably only the platform layer and its tests touch them, but that still needs a look.

The compiler is the main check here. Because the enums are scoped, any spelling I miss is a hard compile error rather than a silent behaviour change. The one thing to watch is that both backends are compiled, since the WinHTTP and curl files are probably built on different platforms. A build that covers only one of them could leave the other with stale names.

For tests, the existing HttpGetTest cases already pin the behaviour once updated to the new names. The table of cases checks that bodies come back as sent, that exceeding the limit is a Body failure, and that a redirect to a file is a Request failure with the UnsupportedScheme text. ServerClosesMidBody expects the BodyCutShort text, the redirect-count test expects TooManyRedirects after the limit, and the TLS-against-plain-server test expects a Request failure. The as_text helper maps Request to "request" and anything else to "body", and it should keep printing the same words. No new test is needed. The existing ones passing unchanged on both backends is the evidence the rename altered nothing.